The dependency map is slow on real environments with many installed packages. Every lookup, insertion and removal hashes a package by rebuilding its text form. Finding which keys depend on a given package means scanning the whole map. Queries that group keys by name, such as "this name with or without extras", also walk every entry. Building the map from the installed packages and printing the tree therefore get noticeably slow as the environment grows. The map should stay cheap to query and modify at that scale. Its behaviour and output must not change: same key order, same results, same text.

Today `DependencyMap` keeps a `tsl::ordered_map<Package, PackageSet, PackageHash>`. `PackageHash` is defined out of line as the hash of the text form, and `Package::to_string` is also out of line, so it probably assembles the string on each call. Every map operation therefore rebuilds and hashes a string. Set membership probably does the same. Nothing records reverse edges, so removing a key or asking who depends on something means a full scan. Grouping by name, which `included_in` and the extras handling need, is also a linear walk.

The cheapest fix for the hashing cost is to compute the text form and its hash once, when a `Package` is constructed. I'll store them as `text_` and `hash_`. Then `to_string` just returns the text, and `PackageHash` returns the stored hash. `operator==` can check `hash_` first as a fast reject and still compare name and extras for correctness. The constructors that set name and extras now have to fill these fields. Any path that builds or changes a `Package` must keep them in sync, and that still needs a look. I'm making `PackageHash` and `DependencyMap` friends so they can read `hash_` without a public accessor.

For the map I'm replacing the ordered map with a small graph. A `std::deque<Node>` holds the keys, so their addresses stay stable. Each node keeps its package, `deps` and `dependents` as `Id` vectors, and an `alive` flag. Removing a key only marks it dead, so removal stays cheap and insertion order is kept without shifting anything. `index_` maps a `const Package*` into the deque to its Id, using hash and equality functors that dereference the pointer. `by_name_` maps a `string_view` of the name to that name's live ids and the optional base key without extras. I could have kept `tsl::ordered_map` and only added side indexes. But erasing from it shifts entries, and the side indexes would then need pointers into the ordered map's storage, which is not stable.

Because `index_` and `by_name_` hold pointers and views into `nodes_`, the default copy would leave them pointing into the source object. So I'm writing the copy constructor and copy assignment myself, and both go through `rebuild_indexes`. A move of the deque keeps element addresses, so the defaulted moves are fine. Edge cases matter here. `dependents` may name dead keys, so every walk must skip dead nodes. `deps` must hold each member once, which `add_members` has to enforce. When a key is removed, it has to come out of `by_name_` and `index_`, and its `base` entry has to be cleared if it was the base. `dependency_ids` returns a span, either of a node's own `deps` or of a scratch buffer when several keys are merged. `to_packages` turns ids back into a `PackageList`. Output order has to follow deque order so that `to_string` and the tree printing through `TreeWriter` come out the same as before.

Tests should fix existing behaviour: key iteration order after insertions and removals, and the results of `get` for packages with and without extras. They should check `to_string` with `show_extras_marker` both true and false, and that a copied map is independent of its source after the source changes or is destroyed. Removing a package that is still listed as a dependency must leave no stale entries, and a package re-added after removal must come back correctly.